When a case file cannot be loaded, every CLI command (report, analyze, recordings, CSV and FHIR export) prints only "could not be read as a case file". Users can't tell a missing, damaged or truncated file from something that isn't a case file at all. Each command should say which it is.

Today the report command runs Recording::Load and, if it fails, passes a fixed message built from the case path to Fail with kExitLoadFailed. The analyze, recordings, CSV export and FHIR export commands print the same fixed text to stderr. Load only returns a bool, so the commands have no cause to report. I'm making Load record a readError: first from probing the file, then from checking the content, and marking invalid begin times or reading counts as CaseFault::NotCaseFile. The commands can then describe the failure from that.

The wording shouldn't be built by hand in five places, so I'm putting it in a shared LoadFailureText(recording) and calling it everywhere. For report, that text simply replaces the old message, and the exit code stays kExitLoadFailed. In analyze without a recording number, a failed load still prints its JSON before the error. The test for a truncated case should check for "damaged or not a case file: <path> (truncated: 1 of 2 readings)" and exit code 3.